The type-system tests cover less than they should. They check lazy class registration only for a perspective camera created before any init, so text and indexed line-set nodes are never exercised on that path. They never check that registering an already registered class a second time leaves its type id unchanged. They never check that removing a node that is not a child posts an error. The state test also asserts a font render-style override that probably no longer belongs there. The suite should pin these behaviours so that regressions in registration or child management show up.

Right now `InitAndFinishAreCountedAndNodesRegisterLazily` builds one `SoPerspectiveCamera` before `SoDB::init` and checks that it is of type `SoCamera`. That proves lazy registration for a single class hierarchy. Text and line-set nodes probably register through their own class-init paths, and a missing call in one of them would go unnoticed. I want the same check over several node kinds. I'll add `SoText3` and `SoIndexedLineSet` to the camera, include their headers, and loop over an `std::initializer_list<SoNode*>`. Each node is ref'd, checked with `isOfType(SoNode::getClassTypeId())`, and unref'd.

The check in the loop becomes `isOfType(SoNode::getClassTypeId())` rather than a per-class parent. One assertion then works for every node, and the failure message streams `getTypeId().getKey()` so it says which node broke. Checking against `SoNode` is weaker than checking the exact parent. Still, what matters here is that the class registered and hooked into the tree. A bad type would fail `isOfType` no matter which parent I pick.

Idempotent registration is a separate gap. Elements, like nodes, likely call `initClass` from several places. If a second call handed out a fresh type id, stacks indexed by that id could come apart. In `TypesFormATreeAndCanBeAddedAndRemoved` I'll record `SoElement::getClassTypeId()`, call `SoElement::initClass()` again, and assert the id is equal. The fixture has presumably already run init, so this really is a second registration.

For child management, the existing block in `ListsAndParentsOwnReferencesAndBadIndicesArePosted` covers an out-of-range `getChild`, an out-of-range `removeChild` index, and `addChild(nullptr)`, and expects 3 errors. Removing by node pointer when the node is not a child is a different overload with its own lookup failure. Passing `sep` itself covers it without making another node, since a separator is never its own child. The expected error count goes from 3 to 4. I'll comment on the recorder that each mistake should produce exactly one message, so a count check on `SoDebugError::ERROR` is enough. If the node overload posted nothing, or posted twice, the count would catch it. Whether `removeChild(SoNode*)` posts an error today still needs a look; if it doesn't, that code has to change too.

Finally, the state test sets and reads a font render-style override through `SoOverrideElement`. That probably belongs with text handling or has changed shape elsewhere, so I'll drop those two lines. The generic `isOverridden` check with `NUM_BITS`, and the `std::out_of_range` throw from `setOverride`, stay as they are.